On the main window, the event buttons of the NF-e lists do nothing today. These are cancellation by XML and by access key, the correction letter, the number voiding, and the "IMPRIMIR" button on "Xml Saídas", including their "Dev" variants on the returns side. The hidden engine panel also lacks cancellation, correction letter, voiding, "Imprimir Evento" and "Gerar PDF". Operators need these to run each event workflow on the selected note and print its result.

The window-level button holder already wires emission, consultations, diagnostics, printing, import and e-mail. It holds one workflow object per area, built on the window's session, and a handler per button that passes the list's selected row. Cancellation, correction letter and voiding have no member here and no handlers. So their list buttons stay unbound, and the engine panel has no entries for them. I'll add Cancellation and CorrectionLetter members on the session. Voiding also needs the F_NFeInutilizacao dialog opener, built from the window's operator, the session's data module and the window. I'll declare that opener before the NumberVoiding member, because members initialise in declaration order and NumberVoiding takes the opener as an argument.

For the main cancellation and correction-letter buttons, I'll connect the list buttons to panel buttons rather than bind them directly. That matches how btnConsultarXML already works. It means the panel's whole workflow runs, record included, so a cancellation the authority registered always gets recorded. The Dev variants, Button14, btnInutilizarNum/Dev and Button18 bind straight to handlers. btnImprimirCCeClick relies on LastEventOf in Printing for the selected "Saídas" note. A test should pin down that LastEventOf picks the cancellation when its status is 135 or when no note is selected, and otherwise carries the correction status and sequence. It should also check that each list button reaches exactly one handler.